When checking a list, the progress and stop hooks are first called only after the calling thread finishes a row. Helper threads may take every row first, so a caller can't stop before work begins and doesn't get an early "0 of total". Hooks should run before any row.

Today CheckList starts the helpers and has the calling thread run rows. It first calls the hooks after its own first row, since `last` starts at now minus kHookInterval. On a list with helpers, the helpers may claim every row before this thread takes one. Then progress is not heard until the end, and a stop that asks at once still gets whatever rows were already done. That is why the test could only say "at most total bad-date findings". I will call progress(0, total) and ask stop on the calling thread before the helpers are made. If stop says yes, I skip the work entirely and the result is empty. The folder's finding needs every row, so it must not come either.

Because that first call now happens up front, `last` should start at now, not one interval back. Otherwise the loop calls the hooks again straight away. The header comment about the first call has to change to say "before any row". The test should pin down three things when stop returns true on the first ask. Stop is asked exactly once. Progress is told once, as (0, total). The findings are empty.